The favourites list shows servers, but nothing in the main window starts the game connected to one. To play, I have to copy the address and join by hand. I want to join the selected server straight from the main window: from the Servers menu, with a keyboard shortcut, and from a right-click menu on the list. When joining is not possible, for example with no row selected, several rows selected, or a row that cannot be joined, the command should be greyed out and say why when hovered. It should also stay correct as rows are edited, added or removed.

The main window builds a Servers menu that holds only "Check status..." on F5. The list view, m_favs, has no context menu at all. The status window is getting a Join button and action in the same piece of work. Both windows go through a shared join helper with three parts: a why-not check over the selected entries, a tooltip builder that takes the shortcut text, and the join call itself. The main window should use the same helper so the two windows agree on what can be joined and on how the reason is worded.

I am adding a "Join server" action to the Servers menu on Ctrl+J. The list gets a custom context menu that holds that same QAction, so the menu item and the list item cannot drift apart in enabled state or tooltip. With Qt::CustomContextMenu, customContextMenuRequested gives the position in the view's viewport coordinates. So I map it through m_favs->viewport()->mapToGlobal before calling popup. I believe the right click has already selected the row under the pointer, as any click does, so the menu acts on that row. That is worth confirming in a test. Menus hide action tooltips by default, so I turn setToolTipsVisible on for both the Servers menu and the list menu. Otherwise a disabled Join cannot tell the user why.

The enabled state comes from one updateJoin slot. It asks JoinServer::whyNot about selectedEntries(). An empty answer enables the action with the standard tooltip, built with "Ctrl+J". Anything else disables it and uses the reason as the tooltip. selectedEntries takes selectedRows(), sorts them into view order, and fetches each row with m_model->entryAt(row + 1). The +1 assumes entryAt counts from one, which I need to check against the model before relying on it.

The selection alone does not drive updates. An edit can turn a selected row into one that can be joined, or stop it being one, without the selection changing. So I also connect dataChanged, modelReset, rowsRemoved and rowsInserted. I call updateJoin once at the end of the wiring so the state is right before the first selection change. joinSelected repeats the whyNot check before calling JoinServer::join on the first entry with m_dialogs. The shortcut or a stale menu could still fire, and the check makes the call harmless when nothing valid is selected.

I could enable the action only when exactly one row is selected and leave every other check to join time. That would reject bad rows only after the user acts, and it would lose the hover explanation the status window already gives. Pushing the state ahead of time keeps the two windows consistent.

The header needs joinAction() and listMenu() accessors, and object names for serverser, checkStatus, joinServer and listMenu, so tests can find them. Tests should cover these cases. With nothing selected, Join is disabled and has a non-empty tooltip. With one joinable row it is enabled, and its tooltip mentions Ctrl+J. Selecting two rows disables it again. Editing the selected row so it can no longer be joined disables it without any selection change, and removing the row does the same. The list menu contains the same action object. Triggering the action while it is disabled does nothing.